Two places parse numeric character references ("&#N" and "&#xH"): the HTML reference decoder in this file and the Big5 keyword check in the searcher. Each has its own copy of the digit loop and the clamp past the last code point, so they can drift apart. I want one shared parser that both use, so the two always agree on what counts as a reference and on its value.

Today html_decode_reference handles '#' inline. It reads an optional x or X, then decimal or hex digits, holding the value at 0x110000 once it passes the last code point. It returns 0 when no digit follows. keywords_outside_big5 repeats the same logic. I will move the parsing into common/html as a function declared in html.h that takes the text, the position of the '&' and an out value. It returns the number of bytes consumed, without the ';', or 0 when no reference is there. That fits both callers. The decoder adds pos, eats an optional ';' and keeps its checks for NUL, surrogates and values past U+10FFFF. The keyword check looks at the byte after the reference for ';'.

The helper needs pos + 2 < n, so "&#" at the very end now yields 0. Before, the decoder also returned 0 there because no digit was read. One thing to check: when the helper returns 0, the decoder now falls through to the code after the numeric branch instead of returning at once. I still need to confirm that path rejects '#'. I also need to see whether is_digit and the std::min include are still used here. Tests should cover decimal, lowercase and uppercase hex, "&#;", "&#x" with no digits, a clamped huge value, a reference at the end of the text, and the ';' being consumed.